The display adapter's provider name is refused when the registry stores ProviderName under a type other than REG_SZ or REG_EXPAND_SZ, such as REG_BINARY. An ATI adapter recorded that way then goes unrecognised. The name should be read and compared as raw bytes, whatever the value type.

Today Win32Display::ReadAdapterProvider asks RegQueryValueExA for the value's type. It returns false unless the type is REG_SZ or REG_EXPAND_SZ, even when the bytes are the same text. The later steps already handle text without a terminator, bounding the length with strnlen over the size read and rejecting anything that fills the 50-byte buffer. Once those checks are in place, the type test adds nothing, so I can drop the type query by passing nullptr and keep only the ERROR_SUCCESS check. I could instead widen the whitelist to REG_BINARY, but the bytes are the only thing compared, so any allowed list of types is arbitrary.

The test for the adapter that opens with the highest key should rewrite ProviderName as REG_BINARY with the same bytes. It should confirm the read succeeds and gives "ATI Technologies Inc.". The existing case where a value longer than the buffer is not read must still fail.